Two test names in the activity log tests still say "AjouterLog", an old name for what the log calls logAndShow today. Readers of test output cannot map these names to the API they exercise. The test names should describe current behaviour in current vocabulary.

The Log fixture tests call log.logAndShow and log.logOnly throughout. Yet two test names still say "AjouterLog": LinesAreDatedNewestFirstAndTheStatusFollowsAjouterLogOnly and ObserversHearChangesAndAFailingOneCannotBreakAjouterLog. That wording no longer matches anything the code exposes. When one of these fails, the report names a concept that isn't in the code. The same terminology cleanup is happening in other test names, for example the propose-mode transfer test becoming an offer-to-keep test, so these should follow.

The first test checks that the status follows logAndShow and not logOnly, so I am renaming it to end in LogAndShowOnly. The second checks that a failing observer cannot break logAndShow, so I am renaming it to end in LogAndShow. The test bodies stay as they are. Nothing should refer to these names by string, but any test filters in scripts or CI still need a look in case they select them by name.